The code base has inconsistent formatting: some lines run well past the column limit the rest of the project follows, and single-line ifs and function bodies appear in several styles. Bring the sources into one consistent format so that reviews and diffs stay readable, without changing behaviour.

In this file, utf8ToLatin1 walks the input byte by byte. For the two-byte branch it builds cp from the lead byte's low five bits shifted by six and the continuation byte's low six bits, all as a single statement that overruns the line width. Across the project the same problem appears. There are long connect calls, chained Qt conversions and brace initialisers, as well as one-line if statements with the body on the same line. Include lists are also out of alphabetical order.

I am applying the project-wide formatter rather than hand-wrapping individual lines, so the result is reproducible. Here the only edit is breaking the cp assignment after the equals sign. The expression, the check cp <= 0xFF with its '?' fallback, and the i += 2 advance all stay the same. Existing conversion tests should still pass unchanged. No new test is needed beyond confirming that the build is clean and behaviour is identical.